The analog input setup dialog refuses to be left while an edit is pending. It only shows a message. When the operator opens or creates a setup, or quits the program, with the dialog open and edited, they are stuck. They should be offered a way to program the edits, discard them, or cancel.

Today ConfirmAnalogChanges, when the input is modified, shows changedText through prompter_.message and returns false. Form_QueryUnload goes through it, so the dialog can't close over an edit, and nothing lets a setup replace or a program close get past it. DialogTools::confirmSetupReplace just returns true, so the analog dialog is never asked about its edits. I'm adding confirmLeave. If the dialog is open and modified, it asks with Program, Discard and Cancel buttons. Program returns ProgramAnalog's result, so a refused box keeps the dialog where it is. Discard sets a discarded_ flag and returns true. Cancel returns false. confirmSetupReplace forwards to it, and DialogTools uses it for both replace and program close.

I'm not making ConfirmAnalogChanges ask, because its refusal while editing is deliberate. Instead, Form_QueryUnload skips that check when discarded_ is set and clears the flag on close. ConfirmAnalogChanges also clears the flag when nothing is modified. Any new edit after Discard has to make the edits count again, so editBox resets discarded_ before forwarding. Tests should check three things. Discard lets the setup be replaced and the dialog close. Cancel keeps the setup. A fresh edit after Discard blocks closing again.